Publishing to the database cannot be stopped cleanly. Pressing Ctrl‑C during `publish`, or during the publish step that follows `collect`, is not heeded. When publishing every station, the run carries on to the next one. An interrupt should end the run between two batches, keep what is already committed, and exit with the interrupted code instead of a file or database error.

A station name that does not name a real directory under the archive folder, such as a plain file or a link, should be reported as "there is no station folder …". This should hold the same way for publish, station listing and health.

Today `Publish::station` opens the station folder, optionally takes the lock, and hands it to `collect::StationPublisher`. The publisher's `publishTable` loops over `publishBatch` until the table is done. Nothing in that chain sees `stops.interrupted`: `run` already has it, but `publishCommand` and `publishCollected` take only the view and options. `publishAll` only breaks on `kExitDbConnect` and `kExitDbSchema`. So an interrupt has no effect on a publish, in either path.

I want the stop to act between batches. Each batch is its own transaction, so a batch is either fully committed or not at all, and stopping at a batch boundary leaves the database consistent without extra rollback logic. I pass a `const std::atomic<bool>*` into `StationPublisher`, defaulting to null so other callers are unaffected. I check it at the top of the loop in `publishTable`. When it is set, the publisher reports a new `PublishFailure::Kind::Stopped` with "Interrupted". There is nothing to roll back, because no batch is open at that point. In this file `codeOf` maps Stopped to `kExitInterrupted`, and `publishAll` treats that code like the database-fatal ones and stops looping over stations. The `*records` count still covers what earlier batches committed. Both `publishCommand` and `publishCollected`, and their callers in `run` and `collectStation`, take the flag through.

The folder check is a separate need. `stationNames` relied on `d_type == DT_DIR`. That is only available from readdir, and it is probably `DT_UNKNOWN` on some filesystems. A single named station given on the command line got no such check at all. I add `isStationFolder(dir, name)` built on `lstat` and `S_ISDIR`, so a link or a plain file is not taken for a station folder. A look through it must not create anything. `Publish::station` runs it before `folder.open` and sets the error to "there is no station folder " plus the path, so the code is `kExitFile`. `stationNames` and `healthOf` use it too, so all three agree on what a station folder is.

Tests should pin down several cases. With the flag already set, `run` returns false with Kind::Stopped and zero records. With a tiny `batchBytes` and the flag set after the first batch, exactly that batch stays committed and the exit code is `kExitInterrupted`. `publishAll` does not touch stations after the interrupted one. A station name that is a symlink to a directory, or a regular file, yields `kExitFile` with the new message and is not listed by `stationNames`.